When a command is refused because programmers are still working, the "programmers busy" information box stays open after they finish. It then catches a later key press meant for something else. The box should close by itself once no programmer is busy anymore.

Today the Host interface has only ShowMessage, and every refusal made while a channel is busy goes through it. That happens in Run, StartOfflineProgrm1Click, OpenNamedFile and the device search. The box then waits for a key even after the state it describes has passed. A host with a screen needs to know when the message stops being true. So I am adding a virtual ShowPassingMessage that takes a holds predicate. Its default implementation ignores the predicate and falls back to ShowMessage. That way hosts without a screen, and any existing test hosts, keep working unchanged.

I chose this over changing ShowMessage's signature because that would touch every host for the sake of a single kind of box. UnattendedHost has to forward the new call as well. If it inherited the default, a report_-less UnattendedHost would call inner_.ShowMessage and drop the predicate. With report_ set, it still only reports the text. DeskHost needs the same forwarding. The callers pass a predicate such as AnyProgrammerBusy(s). A test should check three things: UnattendedHost forwards the predicate to the inner host, it reports the text when report_ is set, and the default implementation shows the text once.